When the output file cannot be written (for example, the disk is full or permission is denied), the tool only prints a generic "erro ao gravar a saída". The message should name the file and give the system's reason, so users can see what went wrong.

In Encerra, when saida.Descarrega() fails, we print one fixed line and return kSaidaEntradaRecusada. By that point destino still gives the file's name, but errno itself may no longer hold why the write failed. Saida now keeps the errno from its first failed write and exposes it through Erro(), returning 0 when the system gave no reason. So the reason comes from there. I'll add it with std::strerror, which needs <cstring>, and only when Erro() is nonzero. That avoids printing a misleading "Success".

If destino.nome() is empty, the output is probably standard output. There is no useful name to print, so I keep the old wording and just append the reason. Otherwise I print "não foi possível gravar '<name>'" followed by the reason. The return code does not change.

Tests should cover three things: a named destination that fails with a known errno, such as a full device, shows both the name and the strerror text; an unnamed destination keeps the old text; and a failure with errno 0 adds no suffix.